Many tests check that a refused call both returns an error and leaves that same code in `bx_error_code()`. The check passes even when the code is left over from an earlier call, such as a prior refusal. This hides refusals that forget to record their code. The tests should prove that the refusing call itself sets the thread's error code.

Across the suite, including the two compile tests here (a failed log flush giving `bx_error_io`, and decision evidence that is not an instantiation giving `bx_error_invalid_evidence`), the pattern is the same. A test expects a return code, then expects `bx_error_code()` to equal it. The per-thread code is sticky, so a value set earlier in the test can satisfy the second expectation by accident. In the compile tests the setup calls return 0. Whether success clears the code probably varies by function, so I can't rely on it.

I want a single shared helper that seeds the thread's error code with a value no refusal under test would produce. It goes in a support header that each test file includes, and each test calls it right before the call under test. Resetting to `bx_error_none` would be weaker, because a function that clears the code but never sets it would still fail loudly only by luck. In loops the helper has to run on every pass. The expectations themselves stay the same.